When the runtime folder is unusable and another user has already created the per-user folder name in the temporary folder, the program quietly falls back to a lock name in the shared temporary folder that every user shares. Another user can then take that lock first and keep this user from starting, or the user is wrongly told a copy is already running. The lock should never live in a name all users share. There should be a further private place to fall back to. When no private place exists, the start should stop and say why in the user's language.

Today DefaultLockPath asks PrivateFolder for the runtime folder or "korvane-<uid>" under the temporary folder (or /tmp). If that fails, it uses QDir::tempPath() itself, a folder every user can write. PrivateFolder also gives up at the first temp candidate that fits: it makes the folder and returns empty if the folder isn't private, for example when another user owns it or it is a link. It never tries anything else. I'll make the fallback chain longer. After the temp folder it will try "korvane" in the user's cache folder (GenericCacheLocation, created with mkpath when missing). Each candidate gets mkdir 0700 and the isPrivateFolder check, and the first one that passes is returned. If all fail, DefaultLockPath returns an empty string and the program does not start. There is no shared fallback. ServerName takes the cache folder as well, so the socket and the lock agree on the folder.

The cache path is only used when it is absolute, and it still has to pass roomFor, since socket addresses are short. Because the empty lock path now means "cannot start", Program::Main must catch that case. It loads the language texts and shows a message naming the places it tried, which NoPrivateFolderNames supplies. The test for a start with no private folder should check that the message appears and that no window opens. The folder test table needs a cache column: none, usable, and taken by another user.